When the tester's serial adapter is unplugged, or its line hangs up, while the link is open, the session keeps believing the port is open. Exchanges then wait out all their attempts before failing, and the user gets a run of failure boxes. Plugging the adapter back in does not help: nothing reopens it until the user picks a port again. The session should notice the loss at once, tell the user once, keep looking for the same device, and carry on by itself when the device comes back. Requests made in the meantime should fail straight away instead of hanging.

Today the session learns whether the port is open only when it opens it. OpenPort sets portOpen_ from api_->OpenDevice and, if that fails and reporting is on, emits Failed. After that, the flag stays true until CloseLink or ReopenPort changes it. A device that vanishes underneath us is never reflected in PortOpen(), so the link window keeps sending and timing out. The session does no retrying of its own. The link window is said to be able to tell us the device is gone through a DeviceLost signal. I need to confirm that it raises this once per loss and that it marks the line down, because I plan to clear that with SetLineDown(false) after a successful reopen.

My plan is to split the raw open into an OpenDevice helper. Both the normal open path and the retry will use it, and it clears the line-down state on success. OnDeviceLost ignores the signal if the port is already shut. Otherwise it clears portOpen_ and still calls ClosePort so the library can let go of its watchers. It remembers device_ as lostDevice_, sets reconnecting_, starts a timer from the injected LinkClock, and emits Disconnected once. I want the device as it was opened, not a fresh DeviceFor(port_), because the profile may name another device by now. TryReopen retries that same device and re-arms the timer on each failure. On success it clears reconnecting_ and emits Reconnected. It does not emit Failed, because the user already got one message about the loss.

Using the clock instead of a raw QTimer keeps the retry testable, and SetClock's comment needs to say it now covers this search too. The timer is created in OpenLink. CloseLink stops the search and drops the timer. ReopenPort must stop the search as well, since the port the user chooses is the only one we should use. TryReopen also bails out if open_ is false, in case a tick arrives late. A Reconnecting() accessor lets the view hold back the no-answer and cannot-send boxes while the device is away. The command-line tool will probably want to quit on Disconnected rather than wait. The header comment should describe the new behaviour.

A test should run the simulator with an unplug option in the middle of an exchange. It should check that the cut exchange fails quickly rather than after all its attempts, and that Disconnected fires once with the device path. An exchange tried while the device is away should be refused at once, Reconnected should follow with the same path, and exchanges should then work again. A second unplug while idle should repeat the cycle, and no failure reports should appear at any point.